When a library call fails, its error text is only trusted if it differs from a snapshot taken before the call. So a repeat of the same failure drops the real reason. Every call site also has to take that snapshot. Error messages should carry the library's own account of the failure that just happened. Separately, a run should stop cleanly between frames after SIGINT or SIGTERM.

Today libraryReason takes `before`, the OxmLib_LastError() text captured before the call. It uses the current text only if that text is non-empty and differs from `before`. The header explains why: the text is not cleared by calls that succeed. The cost is that two identical failures in a row lose the reason, and every caller, such as ClipSource::openClip, must remember to snapshot. I'll rely instead on the library recording every failing call. If OxmLib_LastErrorCode() is not OXMLIB_ERROR_NONE and the text is non-empty, I append the text to `fallback`, or give the text alone when `fallback` is empty. Otherwise I return `fallback`. The signature drops `before`, so every caller needs updating. The header comment says the reason also includes the system code where the library gives one. The body here only appends the text, so I should check whether lastLibraryText or the library text already carries that code.

In the same file I add throwIfInterrupted. It throws Interrupted when interruptSignal() from tool_system.h is nonzero. Commands call it between frames so that cleanup runs by unwinding. Mapping the signal to exit status 128 plus its number is left to the caller. Tests should pin down three things. A repeated identical failure still reports the library's text. A code of OXMLIB_ERROR_NONE yields only the fallback. A pending signal makes throwIfInterrupted throw.